The invalid-record panel under an open document is only checked for readable text when the program starts on a given desktop (light, dark, high contrast). Users who switch their desktop between light and dark while the program runs are not covered: nothing shows that the panel's message and help text still stand out after such a switch. Nothing shows either that switching to dark and back to light leaves the panel looking as it did. Both cases should be tested, in line with the other windows' contrast tests, so that regressions in live theme switching are caught.

The contrast test for the invalid-record panel works from one desktop name per row. In its data function it goes through the desktop list and asks for red at a floor that depends on the desktop: DesignRedFloor on Light, the general minimum elsewhere. It also asks for black text on 0xE0E0E0 for the help text. The test body sets up a DesktopPalette for the row, deletes the MDI instance, opens a plain file, shows the main window, checks that the panel is visible, fills in the help text and reads the named child's text. The panel is therefore always built and read on the same desktop, so a switch made while the program runs never gets exercised.

The shared contrast helpers now describe a row as a Session: the desktop the windows are made on and the desktop they are read on. There is a fixed list covering start-up on each desktop plus switches from light to the others and back. I am moving the data function to addSessionColumns and the Sessions list. The red floor should follow the desktop the panel is read on, session.desktop, since that is where the contrast has to hold. In the test body, a DesktopSession builds the panel on the madeOn palette, and after the panel is shown, switchToRowDesktop brings in the row's reading desktop before the text is checked. These helpers live in the shared header, and the verification-window and record-dialog tests are moving to the same pattern, so I am keeping this file consistent with them.

The second check is the round trip. The panel is made on Light, then verifyLightLooksTheSameAfterDark confirms it looks the same after going to dark and back. Both tests need the same setup, so I am putting it in a private helper, showInvalidRecordPanel. A helper can't use QVERIFY and still return a pointer, so it returns nullptr when opening the file or showing the window fails, or when the panel isn't visible, and each caller checks the result. The help text is filled in before the visibility check so that the panel is in the same state as before. It is a QPlainTextEdit cast from helpText(), as it is today.

One edge case is ordering. The switch has to happen after the panel exists, otherwise it would simply be made on the final palette and the test would never prove that the change reaches an existing widget. The DesktopSession has to be constructed before the helper runs, so that the panel is built on the madeOn palette. Then its destructor, or DesktopPalette's, restores the saved application palette for the tests that follow.

Taken together, the tests should establish that both the red message and the help text reach their contrast floors in every session, including live switches, and that a panel made on the light desktop is unchanged after a trip to dark and back.